The table-driven tests for settings loading and key matching are hard to read and hard to debug. Each case is a bare positional tuple packed several to a line, with clang-format turned off around the tables. When a case fails, the message only gives a byte count or two raw numbers, so it is hard to tell which case broke. The goal is for every case to state its meaning and to be named in any failure. Tests should stay readable and formattable, so reviewers can see what each row covers and add new rows with confidence.

Three tests share the same table-driven shape: SoundValueLoadsAndIsWrittenBackAsZeroOrOne, BindingReplacesTheDefaultOnlyWhenReadable and ComparesTheLow16BitsAsSigned. Each builds a local anonymous struct array with brace-initialized positional fields, packs several rows onto one line, and wraps the table in clang-format off/on so the packing survives. The loop then appends context to each EXPECT_EQ. In the sound and binding tests that context is c.value.size(). In the KeyIs test it is the binding and the key printed as plain integers.

That context does not pin down a case. Several sound cases share a size: every two-byte value prints the same "2", and only one case has a given odd size. So a failure tells me little about which row broke. The rows also say nothing about why they exist. A reader has to work out that {0, 1} means 256, or that {0x0D, 0x0D00} checks that a shifted code does not match.

The fix is to give each row a name and make the rows self-describing. I add a const char *name field to each struct and switch to designated initializers. That way every row spells out .present, .value, .sound and so on, and the field order no longer has to be remembered. With one row per entry and named fields, clang-format can lay the tables out normally, so the off/on guards go away. I push the name into every failure with SCOPED_TRACE(c.name) at the top of the loop body. It covers both expectations in the sound test and every expectation inside the nested binding loop. The alternative, streaming c.name into each EXPECT_EQ, would mean repeating it at each assertion. SCOPED_TRACE is cleaner, so the per-assertion size output is dropped. I keep "binding " << i in the inner binding loop, because the trace gives the case but not the index. I also add "written back" to the second sound expectation, so the two checks in that loop can be told apart. Designated initializers need C++20, or a compiler that accepts them as an extension. I should confirm the test build already allows that.

In the KeyIs table, the raw hex key codes are really virtual-key codes. I rewrite them with VK_UP, VK_RIGHT and VK_RETURN, and express the variants as 0x10000 | VK_UP and VK_RETURN << 8. This only holds if those constants have the values the old literals had: 0x26, 0x27 and 0x0D. I believe they do, but it is worth a quick check. Those codes are already the bindings the file treats as defaults, so the needed header is probably already included. The negative, 0x7FFF, -32768 and 0/0x10000 rows stay numeric, because their point is the bit pattern.

The edge cases must survive the rewrite unchanged, since nothing about behavior should shift. The sound table still covers absent, empty and one-byte values, which count as absent. It keeps the five-byte value starting with 0 and the four-byte value starting with 512. The binding table keeps the 600-byte value that is larger than the query buffer, plus the empty and one-byte values. The comment above the sound table already explains the short-value rule, and the names now repeat it per row. I write names like "one byte: as absent" and "larger than the query buffer: the default" so a trace line reads as the expectation itself.

To verify, I make sure every case count and expected value matches the old tables exactly. The KeyIs loop reassigns keyBindings[BUTTON_A] per case, so I also check that named rows cannot leak state between iterations. Then I confirm that a deliberately broken row reports its name in the failure output.